Each modal dialog (the shortcut editor, the server settings dialog, the login splash) carries its own static test hook, and tests drive them through it instead of running the real modal loop. Production code should hold no test-only branches, and tests should exercise dialogs through their real exec() path.

Right now ShortcutEditDialog::editShortcut checks testDriver(). When a driver is set, it calls show(), hands the dialog to the driver and reads result(), so exec() never runs under test. The same pattern, each with its own static std::function, sits in ServerSettingsDialog::showModal and LoginSplash::login. The login copy also spins its own QEventLoop until loginReady. Because of this, the tested path is not the shipped one, and every dialog needs the header's std::function include and a matching cleanup line in each test.

I'm moving to a single test-side mechanism. A script that waits for the next modal of a given type and drives it while exec() is running. That lets the production code simply return exec() == QDialog::Accepted. The tests then switch to initWidgetTestEnvironment and ModalScript::next<T>. The login splash's wait for readiness probably has to live in that script now, and that still needs a look. The shortcut test should click the menu action with the mouse, as a clerk would, and then check that the editor ran and that the menu is no longer visible.